The four statistics lists (member summary, bill details, exchange details, renewals) should follow the rule shops know from their printed statistics. A period should include every row dated up to and including the day after its last day, so a row stamped at the midnight following the period counts. The charts should keep stopping at the end of the last day.

Right now every query builds its date filter with periodCondition, which is "column >= from and column < to + 1 day". That makes the lists and the charts agree: the whole last day is in, and nothing of the next day. Shops expect the lists to match their printed statistics, which also take rows dated the day after at midnight. I want a second condition that uses "<=" against the same periodArgs upper bound, and I want memberSummary, billDetails, exchangeDetails and renewals to use it. The charts keep periodCondition. I won't widen periodArgs itself, because the charts share it. The Period comment needs to describe both rules. The edge case is subtle. A value dated the next day at exactly midnight now falls into the list, but the same date with a later time does not. I should check whether the test fixture stores those bills at midnight.

This changes the existing tests. In periodTakesWholeDays, a row on 1 June now appears in a May list and a row on 2 June does not, so I am adding card E for 2 June. In the summary test, the "June" bill dated 1 June would now count toward May's totals. Moving it to 2 June keeps the expected summary figures unchanged and keeps the test about June exclusion.